The monitor's JSON samples report numbers without units, so a consumer cannot tell whether a value is in mg/l, mA or something else. In burst mode, a watched value that the burst frame does not carry simply vanishes from the sample, with no reason given. Each sample should name the unit of every value. It should also name any watched value it could not supply and say why, the same way reads now report units and unavailable values.

The read command's JSON is changing from a flat map to an object with "values", "units", "not_applicable" and "unavailable". The monitor samples should speak the same language. Today a monitor sample has "values" and, for a miss, "missing". A sample carries no unit, although the unit is what the device currently uses, and that can change (manu_mode switches mg/l to %SAT). In burst mode the sample holds only what command 3's frame publishes. A watched variable like manu_meas_value_temperature is just absent, so a consumer cannot tell "not sent" from "forgot to look".

I'll add a "units" object keyed by variable name to each monitor sample, filled from the unit the device reports, not a fixed DD string. In burst mode, any watched variable outside the frame goes into "unavailable" with the reason "not in the burst frame" and stays out of "values". A whole-sample miss still uses "missing" with no "values". I'm not folding that into "unavailable", because the existing test pins its exact text.

In the misses test, the samples after the miss should carry manu_meas_value_main's unit as "mg/l". In the burst test, meas_analog_value should read "mA", and temperature should be named as unavailable with that exact reason and be absent from "values".